When a light shader returns NaN or minus infinity at a radiosity mesh vertex, that value goes into the solve. The solve then spreads it to every vertex, and the whole radiosity result is ruined. Such a light should count as adding nothing at that vertex. Each offending light shader should be reported once, so users can find it.

Right now illuminateMeshVertex calls integrateDiffuse for each sample. That runs diffuseLight, which adds each light sample's cosine-weighted Cl into result with no check. One bad light shader can return NaN or minus infinity. That value passes into the vertex sum and then through the solve to every vertex. A mesh vertex is the one place where one bad value poisons everything, so I'd rather not change integrateDiffuse for ordinary shading. I'll add a separate entry point, solveDirectLight, for radiosity vertices, and switch the solver over to it.

I'll move the per-sample body of diffuseLight into a shared inline helper so the two paths can't drift apart. In the solve path, each light's contribution gets checked before it is added. If the sum of the three components is NaN, or any one of them is minus infinity, the contribution is dropped. Plus infinity stays, since the solve already clamps direct light at 100. The warning goes out once per light shader prototype, tracked in a set. That needs a reset hook for tests, which is why resetSolveLightReportsForTests is declared next to the existing illuminance one. A test should check three things: a NaN light leaves the other lights' contributions at a vertex intact, the warning appears exactly once across many vertices, and a plus-infinity light still passes through.